The device link core depends on a UI callback interface for link status, progress, window enabling, refreshes and tone resets. Every test harness and the headless device session has to stub that interface with empty methods. The link should report these events so that whoever cares can observe them, and headless users should need no UI stubs at all.

This file is a benchmark harness. It builds a BenchWorld holding a QuietUi, which is a LinkUi subclass where every method is a no-op except that progress visibility is tracked. It passes that object into DeviceLink together with the virtual device, the model and QuietMessages. BulkTransfer is changing to emit signals instead: TransferStarted, ProgressChanged, TransferEnded and MemoryRead. Its progress timer now checks its own inProgress_ flag rather than asking the UI whether the progress bar is showing. Communications presumably reports OnlineChanged and ToneResetReceived the same way. Once that is done, DeviceLink no longer takes a LinkUi. The harness therefore drops QuietUi, the LinkUi include and the ui argument.

The benchmark wants no output, and nothing needs to connect to signals nobody listens to, so a listener here would only add noise. The link tests are a different case. They still need to assert what the window would have shown, so their recorder becomes a plain class that connects to the signals. The benchmark should still build and run with QuietMessages only. It can only confirm that construction and the event-loop runs still work without a UI object.